The comment above the attribute storage in TXmlReader says names and values are always stored one after another in FAttText. That is no longer the whole story when a tag is read in place. The comment should describe both layouts accurately so readers aren't misled.

The current comment says each tag's attribute names and values sit one after another in FAttText, and that the TAttSlot entries hold offsets so FAttText can grow while a tag is read. A tag read in place doesn't work that way. The text after the tag name is widened into FAttText as it stands, so NameStart, ValueStart and the other offset fields point at positions within those copied bytes, not at packed pieces. Only the general path appends names and values in sequence. I want to check the in-place and general readers to confirm this split before I write it down.

I'm changing only the comment, not the storage. Having slots always index one buffer lets both paths share the same attribute accessors. The reason for offsets instead of views still holds, because FAttText may reallocate while a tag is read, so I'll keep that sentence. Since nothing changes behaviour, no new test is needed. Existing attribute tests should cover both paths and stay green.